Today the show can only be played from the start in real time, or wholly in virtual time for captures. We want a way to start watching the show at a chosen moment, in a real window and with live music. That means the earlier part runs fast and unseen. The frames and the music at that moment must match what a normal playthrough produces there.

Virtual time currently runs until FinishVirtualTime. The tick source and the sleep function are replaced, the present hook keeps each frame, and the music renders offline into the sink. There is no way to leave virtual time partway through. There is also no way to keep the window from showing the fast-forwarded frames. I'm declaring HandOverToRealTimeAt in this header, plus a query, VirtualTimeHandedOver. The hand-over falls at video frame floor(seconds × fps), once that frame has gone to the sink. The clock is clamped there even in the middle of a long sleep.

It should happen only at a present or a sleep, not inside a mark, because the music output may change only between renders. The moment's frame has to be shown first. The clock carries on from the virtual ticks. The module keeps playing from the same place. FinishVirtualTime then needs a separate path after a hand-over. This also needs a present hold in the video service that survives closing the window. A test should check that the run up to the moment ends on the stored list's frame for that moment.